When scanbench is asked to save a scan over the very image or device being scanned, the save is refused, but the reason given is wrong or generic. Users should be told plainly that the destination is the image being scanned, so they choose another path.

ReportFailures turns the saved result's u64Error into a phrase through a chain of ternaries. It covers RESULTS_ON_SCANNED_DEVICE, RESULTS_CANNOT_OPEN and RESULTS_WRITE_FAILED, and anything else falls through to "the save failed". The save path is gaining its own check: SaveRestoreResult::Save will ask PathIsScannedImage and return RESULTS_IS_SCANNED_IMAGE (11). That check runs before the same-device check, so a path that is the image itself gets the new code, not code 9. Without a matching branch here, the message would just say "the save failed" next to error 11.

I add one more arm to the chain, "it is the image being scanned". I put it right after the same-device arm so the two related reasons sit together. The order does not matter for correctness, because each arm tests for one exact value. Two tests should pin this down. Saving to the scanned image's own path should print the new phrase with error 11. Saving to another file on the scanned device should still print the device phrase with error 9.